The shared instruction facts (the opcode list, the opcode table and the built-in function registry) sit under the emulator directory. Yet code-zone, loader, GC and service code all depend on them. They should live in the core layer, so that nothing outside the emulator has to reach into emulator headers.

This file binds each function-backed built-in row of the opcode list to its function. It expands the list twice with different FN and NO_FN definitions: once to declare each function as taking a machine pointer and returning int, and once to fill function_of_row with OPCODE_COUNT entries. It pulls builtins.h, opcode_table.h and opcode_list.inc from the emulator directory. Since those three now belong with the core layer, I only need to update its four include lines. The macro expansion and the table contents stay exactly as they are.

The other half of the move matters more. The builtin registry storage and the emulator state globals currently live in the interpreter source, and they move out of it. Every consumer needs its paths updated. Files that never used these headers should drop the includes. The check that matters is that the build still links and that the startup binding still fills every function-backed row.